When another program puts a PNG on the clipboard, LOADIMAGE "CLIPBOARD" should give the script that image, decoded by the interpreter's own codecs rather than left to whatever conversion the toolkit offers. A packed bitmap on the clipboard must still win over a PNG, since it is the native form. Whatever image is taken, the clipboard is emptied. A PNG that cannot be decoded must fail the way an unusable clipboard image always has. This behaviour needs unit tests covering the cases, so that clipboard loading keeps its order of preference and its failure message.

LoadFromClipboard waits until the clipboard's change count is non-zero, then peeks at the offer. It takes a packed DIB if there is one, and otherwise a toolkit-converted bitmap. With PNG support now in the core through DecodeImage, a foreign PNG can be decoded directly, at its true depth and pixels. The rule is a PNG only when no packed DIB is offered. The PNG branch empties the clipboard and returns Failed if the bytes do not decode. The existing tests in this file cover the packed-bitmap preference but nothing about PNG.

The test that fits is one table-driven case. I build a 3×2, 24-bit image with a rig, set one distinctive pixel at (2, 1) to 0x12, 0x34, 0x56, and encode it with EncodeImage as PNG. That gives me real bytes without hand-writing a PNG. For each case I set the fake host's clipboardPng, optionally truncate it to half its size, and optionally add SmallDib(0x10) or a ClipboardBitmap of the same 3×2 size. I would include image_codecs.h for EncodeImage and ImageFormat.

The four cases should be: PNG alone, and PNG beside a picture, where the PNG must be chosen over the toolkit bitmap; PNG beside a packed DIB, where the DIB's 2-pixel width and 0x101010 grey show it won; and a broken PNG. In every case the fake clipboard's PNG must be gone afterwards, whichever branch ran. That checks the emptying that LoadFromClipboard promises.

For the broken PNG, a Failed clipboard load apparently makes the name fall through to a file lookup. That file does not exist, so the stop reads "Error: Loading image 'CLIPBOARD'". I pin that exact text, although the fall-through itself is something I should still confirm in the handler. In the good cases I assert that StopList is empty, reporting LastStop if not, before touching image->image. The expected pixel is 0x563412, the byte-reversed form GetPixel returns for the 0x12, 0x34, 0x56 I set, so channel order is checked too. I use SCOPED_TRACE so any failure names its case.